Importing areas from another project, whether added to the current ones or replacing them, runs on the UI thread with no feedback and no way out. A large import freezes the editor. Show progress and allow cancelling. A cancelled "add" should take back what it had imported, and a cancelled "replace" should leave the old areas and their pixels exactly as they were.

Today ImportAddClick calls data.ImportAreas(*file) directly. ImportReplaceClick opens a change, deletes all areas, imports, and commits. On an exception it rolls back, restores the saved bitmap, relists the areas, resets history and rethrows. The main window is gaining a RunLong that takes a work function with a Progress and returns false when the user cancels. ImportAreas is getting a Progress parameter, and on a cancel between two areas it takes back what it imported. So for "add" I only need to wrap the call and refresh the list afterwards either way.

"Replace" is trickier. A cancel comes back as a false return, not as an exception, so the existing catch would never see it. I'll factor the restore steps into a takeBack lambda and run it both from the catch and when RunLong returns false. In the false case I return quietly instead of throwing. I'll commit only when the work finished. The delete goes inside the long work so the whole thing runs under progress.

Tests should pin down two things: a cancelled replace leaves the areas, the map and the history unchanged, and a cancelled add leaves no new areas.